The parsing helpers and their siblings in the simulator sources do not follow a single layout. Some one-line function bodies and loop bodies sit on the same line as their header, and some long calls and conditions are wrapped at odd points. This makes the code uneven and makes formatter runs churn. Bring these files into line with the project's formatting style without changing any behaviour, so later diffs stay focused on real changes.

Right now the file mixes styles. isDigit and lower have their bodies on the same line as the signature, while isBlank just above them is already spread over several lines. The blank-skipping loop in skipBlanksAndSign puts its ++i on the same line as the while. In readLeadingReal, the condition for starts breaks deep inside the nested parentheses, and the from_chars call wraps its arguments under the open paren instead of breaking after the equals sign. The same kinds of shapes turn up in the sibling files: low8, trim, channelList, dataOutOfRange, setTime and storeOemIdentity. That suggests the formatter configuration is probably being tightened to stop allowing short functions and short loops on a single line.

I am applying the formatter's output rather than reflowing by hand. That way every file lands in the same shape, and a later run will not undo my edits. Function bodies get their own lines, and unbraced loop bodies move to the next line. I am keeping short if statements such as "if (!starts) return std::nullopt;" and the early returns in setTime and storeOemIdentity on one line, because the chosen style still allows them. Long expressions break at the outermost operator, or after the assignment, which keeps whole subexpressions together.

None of this should change any token. The logic, comparisons, and from_chars arguments, including chars_format::general, all stay as they are. The existing parser tests should pass unchanged. The only things worth checking are that the build still compiles cleanly and that a formatter check over these files now reports nothing.